When a company is imported through TImportar into a newly created company, the new company has to take journal entries dated in the imported year right away. The user should not have to close it and open it again first. The tests never check this. The new-company wizard stub always creates a 2024 company, so the case where the import supplies the year is never covered.

In the TImportar test fixture, the stubbed create-company wizard always calls createTestCompany with the year 2024. Every import test therefore runs against a company whose year is fixed before anything is read. The real situation that matters is the wizard leaving the year open and the import supplying it, here from a config dated 20190101. If the open company's in-memory state keeps a stale or empty year, entries for 2019 would probably be refused until the company is reopened. That is the behaviour I want pinned down.

I'll make the wizard's year a fixture member, createdYear. It defaults to 2024 so the existing tests keep their setup, and a test sets it to 0 to mean "leave it to the import". The new test imports, asserts that the window reached its finished state (oCancel2 reads "Terminar"), and then checks that a 2019 entry is accepted. That check belongs in a shared helper, expectImportedYearTakesEntries, in its own header, because the Quembra importer test needs exactly the same assertion. Both fixtures get the same change. Whatever production code refreshes the open company's year after import still needs a look, so that the helper passes without reopening.